SweepFilter exposes a public filter step that takes its two coefficient sets as arguments, even though advanceControls already keeps those sets inside the struct. A caller can therefore feed in coefficients that don't match the filter's own state, and the interface advertises a two-call split it doesn't need. The wanted outcome is that outside code only advances the controls or calls process, and the filtering step always uses the filter's own current coefficients. The audio output should stay exactly the same.

Today process calls advanceControls, which returns false when the filter is bypassed. That happens when position is at least 0.999 and rate is not positive. Otherwise process calls filter with the member arrays coeffA and coeffB. filter is public and takes the two sets as parameters, and it threads them through filterChannel into svfStep. The comment describes a split: run the controls of many samples ahead, then run filter per sample "with the coefficient sets that advanceControls left for it". But nothing stops a caller from passing sets that never came from this filter. Since coeffA and coeffB already live in the struct, the parameters are redundant and invite mismatch.

I'll make filter private and drop its parameters. filterChannel will read coeffB and coeffA directly, keeping the same order: B's state first, then A's. The mix weights of 0.62 and 0.38 stay as they are. advanceControls stays public, and its comment narrows to describe only the controls half. One alternative is to keep filter public with no parameters. That would still let a caller run filter after advanceControls returns false, or twice per control step. Hiding filter makes process the only route through the states. Per-sample filtering then depends only on member state, so the behavior for callers of process is identical.

Anything outside the struct that calls filter directly will now fail to compile. That's probably a batched caller that runs advanceControls ahead. It needs a look, and it likely has to switch to process or otherwise be restructured. A test should check that process gives bit-identical left/right output against a reference over a sweep that crosses a 16-sample coefficient update. It should also check that the bypass case (position at or above 0.999 with rate not positive) passes samples through untouched.